The killed-save test fails when the suite runs as root from a clone in root's home. For the cases where the save loop runs as the unprivileged user (uid 65534), that user cannot reach the loop program inside the build tree, so the exec fails and every kill case breaks before it tests anything. The test should run the same way wherever the build tree lives, including a root-owned home. It should still cover the save killed both as root and as nobody, and it should leave nothing behind when it finishes.

Today each `SaveLoop` forks. The child optionally drops to nobody and then calls `execl` on `SAVE_LOOP_PROGRAM`, the build-time path of the loop binary. For the `asNobody` cases, uid 65534 has to traverse every folder on that path. A build tree under root's home is usually mode 0700, so the child cannot reach the binary. It hits `::_exit(4)` and never writes a note, and `awaitFirstNote` fails on the first kill. Nothing in the save logic is wrong here. Only the binary's location is the problem.

I could loosen permissions on the build tree, but the test has no business changing a user's home, and that would not be tidy. I could also ask people not to run as root, but the point of the `asNobody` cases is that they need root to switch users. The simplest fix is a copy of the program somewhere nobody can reach. I'll make a small RAII holder that calls `mkdtemp` under `std::filesystem::temp_directory_path()`. It sets the folder to 0755, copies `SAVE_LOOP_PROGRAM` into it as `score_save_loop` with 0755, and calls `remove_all` in its destructor, with the error code ignored so teardown cannot throw. `mkdtemp` creates a 0700 folder, so the explicit `permissions` call matters; without it nobody still cannot enter. If `mkdtemp` fails I'll throw with `strerror(errno)`, so gtest reports the cause instead of a vague exec failure. Copying is non-copyable, since two owners would delete the folder twice.

`SaveLoop` then takes the program path as its first argument and execs that path instead of the macro. The test body creates one copy per parameterised case, before the kill loop, so the many kills share one binary rather than copying it each time. I build the copy even for the root cases. That keeps one code path and costs little, and it also makes the as-root case exercise the same binary. The nobody child still needs a working folder it can enter. It probably still needs to reach the score directory set up by `ScoreDirTest`, and that needs a look, though this test already handled that before. The related helper that starts children as another user now changes into "/" when given no folder, for the same reason. That matches this fix but is separate from it.

Edge cases: `program()` returns a reference into the `path`'s native string, which stays valid while the copy lives. The copy outlives every `SaveLoop` because it is declared before the kill loop in the test body. `copy_file` fails if the target already exists, but the folder is fresh, so that cannot happen. If `TMPDIR` points somewhere nobody cannot enter, the problem comes back. Accepting that is reasonable for now.

The test itself already pins the behaviour. Every kill must find either the old or the new table, and the next save must leave no stray file. What changes is that the nobody cases actually run under root from any tree. Running the suite as root from a home-directory clone should now pass both parameter sets and leave no `veltrix-save-loop-` folder behind in the temp directory.